The print-to-scale dialog should open at 1:10, but it picks its default scale by list position. With the scale list now running from 1:1 to 1:100, that position lands on 1:2. The dialog should open at 1:10 whatever scales the list offers.

Today the constructor fills `scale_` from `sloopform::kSheetScales`, then calls `setCurrentIndex(kDefaultScaleIndex)`. That constant is 1, and its comment reads "1:10". This only holds while 1:10 is the second entry. The list the test now expects is 1:1, 1:2, 1:5, 1:10, 1:20, 1:25, 1:50, 1:100, so index 1 is 1:2, and every page count the dialog shows at startup is for the wrong scale. I could bump the index to 3, but that is the same hidden coupling again. Instead I'll keep the wanted scale itself as a constant, `kDefaultScale = 10`. I'll select it by looking up the item text, built with the same "1:%1" format used to add the items, so the two can't drift apart.

The one edge case is that `findText` returns -1 if 10 ever leaves `kSheetScales`, which would leave the combo with no selection. That is acceptable for now but worth remembering. A test should check that a freshly built dialog reports `scale()` 10 and shows "1:10", alongside the existing check of the full scale list and keyboard navigation.